The render command of the charts tool still writes where it should not. An argument whose bytes are not valid UTF-8 gets decoded with replacement characters, so the chart can land under a changed name and replace some other file. A write-protected target, or one that belongs to someone else, can be replaced instead of refused. Temporary files left by a run that was killed stay in the folder for good. The wanted behaviour: refuse such names with a clear usage error that shows the bytes, refuse protected targets with "Permission denied" and no leftovers, and clear out stale temporaries on the next run.

Today ChartsTool::run only accepts a QStringList, which means the arguments have already been decoded by the time it looks at them. A byte like 0xE9 in "café" written in Latin-1 comes through as U+FFFD, and the tool has no means left to tell the name apart from a real one. So I am adding an entry point that takes the raw bytes. Every argument after the program name gets decoded with QFile::decodeName, and if QFile::encodeName does not give back the same bytes, the tool exits with a usage error of the form "cannot use '...'", where bad bytes appear as \xNN escapes and valid characters go through printable(). I prefer this to quietly writing under the lossy name, since there is no file the user could have meant by that name.

Render writes by way of a temporary file that is then renamed, which probably explains the protected-file problem. The owner can write to the folder, so a rename would replace a read-only target without complaint. The target has to be checked, so that it is refused the way a plain write would be refused. I am also opening the target folder once, as an object, and having it remove temporaries from dead runs before it writes. The export-all path moves to that same opened folder and uses bare file names, keeping the absolute path only for messages. How the other commands that write files handle temporaries still needs a look.

The test drives the tool through /bin/sh, so it can pass a real non-UTF-8 byte with printf '\351'. It expects exit status 2 and the message "cannot use 'caf\xe9.bmp'". For the protected file it expects status 1 and "Permission denied". Root gets around file modes, so when geteuid() is 0 the command runs through setpriv as uid and gid 65534. For that to work, the test folder has to be readable and enterable by others. The check is probably only meaningful on root hosts that have setpriv.

After both refused runs, the folder must contain exactly protected.bmp, with no hidden temporary left over, which pins down the cleanup on failure. Then I plant ".strumvane-999999999-4.tmp", a pid that cannot be running, render new.bmp into the same folder, and expect status 0 and the stale file gone.